Printed reports (the landscape results report and the portrait input detail) are laid out in points and can be wider or taller than the paper's printable area, so parts get clipped. They should shrink to fit the page whole, never enlarge, and stay that way on every page.

QtPrintCanvas today just starts new pages through m_printer->newPage() and draws with its QPainter at whatever coordinates the report code supplies. Nothing tells the reports how big the printable area is, and nothing scales the output, so a wide layout runs off the paper. The abstract canvas needs to report its page size in points and accept a scale factor. The shared base can then work out a shrink-only fit from the content size. For Qt, pageWidth and pageHeight come from the page layout's paint rect in QPageLayout::Point.

I store the scale in m_pageScale and apply it as a QTransform on the painter. The painter's transform probably does not survive newPage, so I reapply it after every newPage, not just once. I only set it while the painter is active. A non-positive scale falls back to 1.0. The header needs the new overrides, applyScale, and the member. A test should print both reports to a real PDF and check that the key text and page counts come through.